When the window is resized while the valid-move discs are flashing, the held picture keeps its old composition. Parts of the window then show the old size, and the discs are lost or wrong. During a flash, a resize should show the board at the new size with the discs still drawn on it.

At present flashValidMoves repaints, calls holdPicture(true), and draws the discs once through drawFrame. While the picture is held, paints show the last composed picture as it is. If the window's size changes during the flash wait, nothing composes that picture again, so it stays at the old size. The discs were drawn only once, so no one can draw them again. The hint flash has the same pattern. My fix is to give the discs a name as a lambda and hand it to holdPicture along with drawing it now. The canvas keeps the lambda while held, and on resize it can compose the picture again and then draw the marks over it.

Releasing the hold could look simpler, but that would break the rule that a held picture never recomposes while a piece floats over it. The lambda sets antialiasing, pen and brush, and it may now run on a shared painter inside resizeEvent. So I wrap it in save/restore so its state does not leak. A test should resize during the flash and check that the picture matches the new size with the discs still present.